When the updater cannot write its time stamp file (z_n_a_c_z.nik), the message it gives is poor. The Polish letters come out in their stored backtick form, such as "uzupel`nienia" and "Bl`a`d", and the message never says why the system refused. A failure partway through the write, such as a full disk, also has to leave the previous stamp exactly as it was, with no half-written or stray file beside it. The message should show real letters in the screen's codepage and end with the system's reason, so the clerk or support can tell a missing folder from a full disk.

Today, when patch::ZNACZ_CZAS cannot open its file, it reports "Plik znacznik czasu uzupel`nienia: z_n_a_c_z.nik | Bl`a`d otwarcia pliku!". The backtick text goes to the user unconverted, and nothing records errno. The existing test pins that raw string, so it has to change with the code. I want each stored piece passed through xb::cp::backtick_to with xb::cp::screen_codepage(), joined with " | ", and then the std::strerror text of the failing call appended. For a missing exe folder that text is ENOENT's.

The open failure is the simple case. The write failure needs more care. When a line cannot be written, the message is the stored "Bl`a`d w trakcie zapisu tablicy linii !", and it should end with the same kind of reason, which is EFBIG when a size limit is hit. I still need to check whether ZNACZ_CZAS writes the stamp in place or stages it first. The old stamp "[Parametry]\r\nczas=..." must survive a failed write byte for byte. Any staged file must also be gone afterwards, so the folder holds nothing but the old stamp. If it writes in place today, I stage the write and put the file in place only once it is whole. I capture errno right at the failing call, before any cleanup call can overwrite it.

To test the write failure without a real full disk, I run the stamp in a child process through the fixture's in_child helper. The child ignores SIGXFSZ and lowers only the soft RLIMIT_FSIZE to 10 bytes. It keeps the hard limit, so the process can still raise it again. The child returns the result of ZNACZ_CZAS, so a failure probably shows up as status 1, and the helper collects what the child said.

The test should pin four things. First, the exact message, built from the converted pieces plus strerror(EFBIG) and a newline. Second, that the message contains no backtick at all. Third, that the old stamp's content is unchanged. Fourth, that exactly one entry remains in exe. I also update the existing open-failure test to the converted form with the ENOENT reason. The same pattern of a size-limited child and a reason in the message probably suits the other writers' tests that change alongside this one.